Converting a stringified IOR into a servant reference can "succeed" with a nil reference when the IOR is well-formed but names nothing. Today each caller has to catch that case itself, and each repeats its own check for whether a call failed. Converting a nil IOR should report an INV_OBJREF failure, as any call through it would. Failure checks should be written once and shared.

PYXO_servant_from_string runs string_to_object and then _unchecked_narrow, with no remote call. A well-formed IOR of the nil reference therefore comes back nil with ev clear. The daemon's main covers for this by writing PYXO_SYSTEM_EXCEPTION and the INV_OBJREF id into ev by hand. It also defines its own static failed() helper, and the media report path spells out the same major-code comparison inline. I plan to check is_nil on the object inside the existing wrapped block and throw CORBA::INV_OBJREF there. Whatever already turns caught CORBA exceptions into ev then fills in the id, and no hand-written string is needed. Moving the check inside also means every caller gets it, not only main.

I'm adding PYXO_exception_raised beside PYXO_exception_id, declared in the header, and replacing failed() and the inline test with it. The header comment on PYXO_servant_from_string needs updating to say a nil IOR fails with INV_OBJREF. A test should pin two things: a nil IOR yields INV_OBJREF with the exception raised, and a valid IOR leaves ev clear.